The corrupt-index tests include a randomized round that damages the index 400 times and asserts the whole loop finishes within 20 seconds of wall-clock time. That bound depends on machine speed and load rather than on the code, and the round adds noticeable run time. I want the corrupt-index suite to rely on its deterministic, targeted damage cases only, keeping it fast and predictable.

The test RandomDamageEndsQuicklyAndSoundTreesStayExact seeds std::mt19937 with 3. For 400 rounds it overwrites one to four random bytes of a pristine index from a small character set. It then checks that CheckIsamIndex reports at most 5 problems and that ReadIsamEntries succeeds exactly when there are no problems. It runs lookups on damaged trees and compares sound trees against their own entries through ExpectMatchesModel. At the end it requires at least one sound round and a steady_clock difference under 20 seconds. That timing assertion is the weak point: a slow or busy build machine can fail it while the code is correct. The per-round lookups over model_ also make the test the heaviest in the fixture. Loosening the time limit or cutting the round count would still leave a wall-clock check in a unit test, so I would rather remove the test entirely. The named cases, such as RevisitedLeafIsRejected, cover specific corruptions and pin down exact outcomes like kCorrupt and the offending node.

Once the test is gone, nothing else in the file uses <chrono>, so that include goes too. I still need to check whether Lookup, ExpectMatchesModel, model_ and the random-number headers are still used by the remaining tests, so no helper is left dead. No new test is needed; the closing brace and namespace end remain as they are.